A menu separator marked as owner-drawn currently gets the fixed separator height, and its owner is never asked to measure it. Apps that draw their own separators, for example thicker or padded ones, end up clipped or misaligned. Such separators should be sized by the owner window, the same way other owner-drawn items are.

In LayoutPopup, each item's height and width are worked out in one branch chain. The IsSeparator check comes first, so any separator gets kSeparatorHeight, even when its type has MFT_OWNERDRAW. The owner-draw branch, which sends WM_MEASUREITEM to the owner and takes itemHeight, and itemWidth plus kCheckArea, is never reached for those items. The fix is to reorder the chain. The MFT_OWNERDRAW test goes first, then IsSeparator, then plain text. I prefer this to adding a special case inside the separator branch, because the owner-draw branch already fills in MEASUREITEMSTRUCT correctly and does nothing specific to separators.

Edge cases: with a null owner, no message is sent, and h comes from whatever mis.itemHeight holds. The lines before the send probably initialise it, but I should confirm that. Plain separators without owner-draw keep kSeparatorHeight. I also need to check that the drawing path sends WM_DRAWITEM for owner-drawn separators rather than painting a default line. A test should show that an owner-drawn separator's height equals whatever the owner reports, and that an ordinary separator still uses kSeparatorHeight.